Each UI thread's message retrieval gets sent, posted, paint and timer messages, but not keyboard or mouse input. Ending a thread also leaves its windows in the desktop's record of windows. Threads should receive input in Windows's order, and a thread's windows should leave the desktop when it ends.

Today CurrentUiThread makes a UiThread with a queue and three sources. The sent messages are registered before posted ones, and paint then timers after the quit state. EndUiThread marks each of the thread's windows gone, drops them from paint and unpublishes them. The window-creation code now tracks child and owned windows and activation in a desktop model. Input for a thread also has to come from somewhere, so each thread needs its own input source.

Windows delivers input after posted messages and before paint and timers. I register the input source at the kAfterQuit stage ahead of paint and timers, relying on the order of registration within a stage. It is probably kept by AddSource, but that needs a look. When a thread ends, each window has to be removed from Desktop, just as Finish does on destroy. Otherwise an activation or input target could still name a dead hwnd. The UiThread struct and its header comment also need the new member and the four-source order. Tests should check that input comes before paint and timers, and that the desktop forgets windows when the thread ends.